ArenaApp exposes its internals (playView, network, layout, view, window, status) as public fields. The batch runner, the online code and the tests reach in and write to them, and they cast playView themselves. The state should be private, with read-only access for callers and a typed play view.

Today startPlay and endForQuit use ArenaApp's public members directly. endForQuit also has to qobject_cast playView to ArenaPlayView before it can call stop(), so playView is probably held as a plain widget pointer. The anonymous playOnline helper takes an ArenaApp& and assigns app.playView from outside the class. The batch runner and the online test do the same cast, and they dig into view->scene(), network, layout and status. Because any file can assign these fields, the invariants are easy to break, for example "no solo round while network is pending".

I'll rename the fields with a trailing underscore, make them private, and make playOnline a member so it can still assign playView_. Outside code gets accessors instead: playView(), network(), layout(), controls() and previewScene(). I'll type playView_ as ArenaPlayView*, which lets endForQuit call stop() directly once it has checked for null. A friend declaration for the helpers would have been the smaller step, but it would keep the coupling. The existing online test should still pass once it goes through the accessors. Since playView() is now typed, it also shows that no cast is needed.